The point-list print tests read each page as a list of drawn texts. Now that printing shares one page loop that draws nothing for an empty line, empty lines disappear and every count and index after them shifts. Tests need to read a page by line position, with empty lines as "".

Today the fake printer's pageTexts(p) returns the texts drawn on page p in drawing order. That only matched the page's lines while every line was drawn. The shared printPlannedPages keeps an empty line's place but draws nothing for it, so the header sizes and indexes like page[1] that the tests check no longer line up. Making the fake record empty lines is not an option, because nothing is drawn for them. The planner's pitch is not on the printer either. So I recover line numbers from geometry. I take the pitch as the smallest positive step between consecutive tops on the page, and place each text at lround of its distance from the first text divided by that pitch. lround absorbs floating-point noise.

There are edge cases. If a page has only one text, or all tops are equal, the pitch stays 0 and texts simply follow one another. A blank line before the first drawn text cannot be seen. If consecutive drawn texts were never one pitch apart, the pitch would come out too large. That is probably fine for these headers, but the comment should state the assumption. The tests also switch to pageLines. Hard-coded positions like texts[67] give way to finding the first text with page == 2 and checking that its predecessor still fits on page 1.